The placeholder comment in decodeFrame about refreshing the pixel converters' SIMD switch from the movie's noMmx flag is vague and reads like an ordinary TODO. It should plainly mark the call site and say which routine belongs there, and where it lives. Then whoever adds the converters can wire it in correctly.

In decodeFrame, after the streaming reader is topped up and before the next frame plane is chosen from planeToggle, there is only a two-line comment. It says the converters' SIMD switch follows noMmx and carries a TODO naming detectMmx(m->openFlags). No call happens yet, because the pixel converters are not in this library. The TODO tag is easy to miss, and the lowercase name may not match the function the converters will actually expose. That name is probably DetectMmx in a convert/cpu_features.h header, which I should confirm before committing to it.

I'm keeping this a comment instead of adding a stub call. A stub would need a header that doesn't exist here yet. It could also hide the fact that the fast path is not switched per movie. I'm rewording the comment as an explicit CALL SITE marker that names the function, its header, and the flag it reads. Behaviour stays exactly the same, so no test changes. Once the converters land, a test should check that a movie opened with noMmx decodes through the non-SIMD path.